Under a full beacon feed the station list rebuilds about twenty times a second, and the view redraws after every pass, which is more work than the display needs. Passes should come less often, while a new beacon's row still appears within a tenth of a second.

Today kRebuildGapMs is 50, the least time between the end of one pass and the start of the next. Its comment promises a row within a twentieth of a second and twenty passes a second. That promise ignores that the view follows each pass at once. A beacon's row only shows after the gap, the pass itself and the redraw, so the twentieth is not really met. Under a full feed we also pay for up to twenty rebuilds and redraws every second, while each extra pass adds few new beacons.

I am raising the gap to 80 ms. That allows at most 1000/80, about twelve and a half passes a second, so "a dozen". It also leaves room under 100 ms for the pass and redraw, provided they stay near 20 ms together. If a pass runs longer, the tenth-of-a-second bound slips. I am keeping a single tunable gap rather than decoupling redraws from passes, which would be a larger change. The comment has to say why the latency bound is a tenth, not a twentieth.

Any test or timing check written around 50 ms probably needs a look. A test should pin two things: a single beacon's row appears within 100 ms, and a burst of beacons is taken in by no more than about a dozen passes per second.